If the overlay speech batch is stopped while the item it just spoke is still being converted and stored in the background, and the batch and project are closed right away, it should neither crash nor lose that item. The stored audio should show in the caller's item list and in the project file. If the batch is stopped but stays open, the end of that store should still update the item and mark the project as changed. This matters because users often press Cancel and then close the project immediately, and speech that was already made should not vanish.

When the synthesizer reports that it has finished speaking, the batch hands the spoken file to a pool thread for conversion and storage, and isStoring() is true while that runs. The work holds references to the Project and to the caller's list of items. If cancelButtonClicked() is followed at once by destroying the batch and the project, the pool thread probably still uses those references, or its result is thrown away. The fix I want is that stopping lets the current store finish. Destroying the batch should wait for it. The result should still be written back into the item and into isProjectDirty. I am not going with dropping the in-flight store on cancel. It would be simpler, but it throws away speech that is already on disk. Letting the work run on detached is also out, because it would outlive the objects it points at.

The test drives this without real speaking. It writes a tone with TestSupport::generateTone into WorkingFolder::overlayAudioFile(), starts the batch with allItemsButtonClicked, and calls speechSynthesizerDidFinishSpeaking with a synthesizer from SpeechSynthesizer::create(voice). That is why the test file needs the SpeechSynthesizer header. It asserts isStoring(), cancels, then resets the batch and the project one after the other. Item 0 must then have a positive audioDuration, and a read-only reopen of the project file must report the same duration. This shows that the caller's list and the database agree.

The second half covers the case where the batch survives the cancel. It starts on a single item with selectedItemButtonClicked(1, voice), finishes speaking, cancels, and waits with TestSupport::waitUntil until storing ends. Then isProjectDirty must be true and item 1 must have audio. This guards against treating a cancel as a reason to ignore the store's completion. The synthesizer object is reused across both halves, which is fine because the batch only takes it as a reference in the callback.